A player who clicks an enemy once from out of reach sometimes walks up beside it in attack mode and then never strikes. This happens when the host refuses the held attack, for example because the last swing is still playing or the target is not yet in reach where the host has the player. The held attack should be tried again while the player keeps attacking, but a refusal that never clears must not make it repeat forever.

Today SendPendingSkill clears pendingTree and pendingSkill and calls UseSkill once. After that the held use is forgotten. When the usedSkill notification comes back with a 0, ServerNotifications only clears skill->pending and returns. Nothing puts the use back, so the player stays in kModeAttack beside the target and never swings. I want the header to record which held use was sent, in sentTree and sentSkill, and keep a heldAgain count. A new OnSkillAnswered, called from the usedSkill handler, puts the use back into pending when the host refuses it while the mode is still attack.

Edge cases: a direct UseSkill must clear the sent use, so that its refusal is not mistaken for the held one's. Reset and SetTarget also clear these fields. The count needs a cap (kPlayerClientHeldAgainLimit) for walls only the host sees, and it resets to 0 on success. A test should show that one refusal holds the use again, and that endless refusals finally let it go.